Settings that grow large are lost. Once someone has added many thousands of custom application locations or ignored bundle IDs, the saved settings file exceeds the general property-list size cap. On the next launch it is treated as unreadable, every setting falls back to its default, and the file is later set aside. The store should read its own file back even when it is well past that cap, while other property lists keep their current limits. The store should also never write a file it would then be unable to read.

Today UserDefaults::loadLocked reads its file through PropertyList::readFile, which caps every file at PropertyList::maxFileSize. A settings file over that cap comes back as nullopt. m_values starts empty, and because the file exists and is non-empty, m_unreadableOnDisk is set. The next save then goes down the setAsideUnreadableLocked path. Nothing is corrupt: the user simply stored more than the general cap allows, which twenty thousand 200-character paths full of two-byte characters easily does. saveLocked has the opposite gap. It writes whatever PropertyList::toXml produces, so a value the reader would refuse, such as deeply nested containers, ends up on disk and turns into the same "unreadable" case on the next run.

I don't want to simply raise PropertyList::maxFileSize. That cap guards every plist we parse from other applications, and its comments tie it to the parser's recursion and memory. Instead I'll let readFile and fromData take a sizeLimit parameter that defaults to maxFileSize, so every existing caller keeps its behaviour. UserDefaults passes its own, larger UserDefaults::maxFileSize. Past the general cap, the file still has to look like a small file to the parser. It must not be binary, because binary lists carry shared references that the parser copies. It must be XML with at most maxDepth containers and at most maxTags tags. maxTags becomes 1 << 20.

To check the shape cheaply I'll scan for each "<". In XML from toXml every node starts with one, and every container starts with "<array" or "<dict". Comments and the header only add to the counts, so the scan can overcount but never undercount. Counting containers rather than nesting depth is stricter than necessary. It is simple, though, and it also covers the pathological case of a file nested hundreds of thousands of arrays deep, which would overflow the parser's stack. Under the general cap nothing changes: withinLimits returns true as soon as the size fits maxFileSize. The same checks are exposed as PropertyList::withinLimits so the writer can use them.

In saveLocked I'll build the XML first and return early unless withinLimits(xml, UserDefaults::maxFileSize) holds. The change then stays in memory for this process, but the file on disk keeps the last readable settings. This check has to come before the mkpath and before the set-aside branch, so that a refused write never moves the existing file away. The bytes that are checked are the same bytes that get written.

The edge cases are the boundaries. A binary file over the general cap is refused even within the store's limit. An XML list with exactly maxDepth extra containers fails, because the enclosing dict and array push the count over. A list of maxTags single tags fails, while one with maxTags - 20 succeeds. Any large file read without the larger limit must still fail.

For tests I'll extend the round-trip test to store the two big lists plus a dotted key. It should assert that the file really exceeds PropertyList::maxFileSize and that every value reads back. A second test makes a change whose file would hold maxDepth + 1 containers alongside a string of maxFileSize characters, which pushes the file past the general cap so the shape check applies. It checks that the change is visible in-process but missing after reopening, that the earlier values survive, and that the directory still holds a single file, meaning nothing was set aside. A data-driven PropertyList test covers the size and shape rows through both readFile and fromData.